The FFT's bit-reversal permutation recomputes the reversed index incrementally for every element on every call. It walks a carry chain bit by bit, even for the common short transforms that already get precomputed twiddle factors. For the small sizes called repeatedly, this reordering step costs more than it should. The wanted outcome is a cheaper reorder for transform sizes up to the tabled length, giving exactly the same permutation and results as today. Larger transforms should keep working as before. The aim is lower per-call overhead with no change in output.

Right now `fft` reorders `data` with the classic incremental bit-reversal loop. For each i it finds the next j by flipping bits down from n >> 1 until it sets a zero, then swaps when i < j. That loop is correct for any power of two, but its inner loop runs a data-dependent number of iterations on every call. The twiddle factors for lengths up to `tabledLength` (4096) are already precomputed once in `TwiddleTables`, so the reorder is the one per-call setup step that is still computed from scratch for these sizes.

My plan is to store one table of reversed indices for the full tabled width, 12 bits, since 4096 is 1 << 12. For a shorter power-of-two n with k bits, the k-bit reversal of i equals the 12-bit reversal shifted right by 12 − k. One table of 4096 16-bit entries therefore covers every length up to the limit. That beats keeping one table per length, and it lives in the same lazily built `TwiddleTables` singleton. A static_assert ties the bit count to `tabledLength` so the two cannot drift apart. For n above the limit I keep the existing incremental loop unchanged, because a table for arbitrary sizes would grow without bound. The swap condition i < j stays, so each pair is still swapped once and fixed points are left alone.

Edge cases: n < 2 still returns early, before any table lookup. I need the shift for n = 2 to be 11, so that `reversed[1]` = 2048 shifts down to 1. For n = 4096 the shift must be 0. I compute it by decrementing from 12 once per halving of n, which assumes n is a power of two. The existing code probably already requires that, but I should confirm callers do. Building the table needs `<cstdint>` for `uint16_t`. The `tables` reference moves up so both the reorder and the butterflies can use it.

Tests should show that the output for every power-of-two size from 2 up to 4096 matches the old permutation exactly. Round-trip forward/inverse should still recover the input. A size above 4096, such as 8192, should confirm the fallback path still gives correct results.